A ponder search that receives "ponderhit" after it has already searched everything still sits waiting for another command instead of answering as a timed search would. Commands also get read only as often as the clock poll runs, and in analysis or pondering that can be rare. I want "ponderhit" handled correctly in every case, and I want commands answered within a millisecond or two.

Today the "waits for a stop" question comes from MainStatus.NoTimeControl or AnalyzeMode. ProgressiveDeepening evaluates it once into a local at the start of the search. "ponderhit" in the UCI code only sets State to SEARCHING and clears NoTimeControl, and never calls PonderHit, so the clock budget does not start. Once a ponder search has searched out, it still calls WaitForCommand. That loop handles a command before it checks whether it should still wait at all, so a ponderhit that came earlier is ignored. I will drop NoTimeControl in favour of Search.Limits.Ponder. I will also ask the question live through a small inline WaitsForStop(). WaitForCommand then loops only while WaitsForStop() holds and MoveNow is clear, so it returns at once after a ponderhit, and callers can call it unconditionally. The UCI handler calls Search.PonderHit().

For latency, input is read inside PollInputAndClock, whose countdown can be as large as UntimedPollInterval or NodesPerSecond>>3 in analysis. I will split that into PollInput, which resets an InputCountdown to 1024, and keep PollInputAndClock as PollInput or ClockCheck. The node loop still has to count InputCountdown down and call PollInput when it runs out. When no input is waiting, the check costs one system call. Tests should pin that "ponderhit" clears Limits.Ponder, and that "go ponder" still answers only after "ponderhit" or "stop".